Several test sources no longer match the project's formatting style. Calls run past the column limit, continuation lines are wrapped and aligned by hand, and brace-initialised tables are padded in ways the formatter would not produce. As a result, any run of the formatter over the tests touches these files and hides real edits among whitespace noise, and a formatting check cannot be enforced. The goal is for the built-in scenario tests, and the other affected tests, to be laid out exactly as the formatter lays them out, with no change to what any test checks.

The built-in scenario tests write the line and train lists through `dati_linea` and `dati_treno` into a `MemoryFileSystem`. They then compare rows, headers and fields against fixed strings. The checks themselves are correct. The layout is the problem. Some statements exceed the column limit, for example the `EXPECT_TRUE(dati_treno(...)) << error` in `written_train_text` and the two `EXPECT_EQ` calls comparing `Tratta_linea.txt` and `Tratta_101-.txt` against `line_list_bytes`. Elsewhere, hand wrapping leaves a ternary split before its `:` in `squeezed`, and the `std::minmax_element` call is broken after the opening parenthesis.

The tables are the larger part of the drift. The header map in `SectionsStandOnTheirLines`, the `first_rows` gradient pairs, the mountain rows, the speed-limit rows, and the station and signal expectations are each column-aligned or packed by hand. The formatter would pack or align them differently. These files would be reformatted whenever someone runs the tool, so they would not reach a stable state. The fix is to accept the formatter's output as the canonical layout rather than keep a hand style that the tool would override.

I could instead tweak the style settings so that the hand layout survives, or add off/on guards around the tables. I prefer neither. Guards spread across test files rot, and a style change would ripple through the rest of the project. Letting the tool decide is cheaper and keeps every file consistent. The cost is that some tables end up with indentation that looks odd. The `expect_rows(rows, {` block in `SignalRows` is one example: its strings sit deeply indented under the brace. That is acceptable for test data.

The main risk is changing a string while moving it. Many expectations depend on exact blanks inside quoted rows, such as `"stazione,   29100, 12,  400, ..."` and the padded curve and mountain rows. The regexes `kStation` and `kSignal` also encode spacing. The formatter does not split string literals. Where a literal is already split into adjacent pieces, as in the `rows[6]` station check, the pieces stay the same and only their position moves. The long station row at header 21 moves to its own line but remains one literal. I need to confirm that every quoted string is byte-for-byte identical afterwards, and that table entries keep their order. The comments in the station and signal tests should stay where they are.

The same drift probably exists in the neighbouring test files, and those should be brought in line together so the whole test tree formats cleanly. The timetable card and slow order form checks have long quoted lines that need wrapping after the first argument of `EXPECT_EQ`. The fault-injection tests have `find` calls and string concatenations wrapped at different points. The slowdown recorder tests have a cell table and over-long `EXPECT_EQ`/`EXPECT_TRUE` lines. The cell format test has a long byte-string comparison.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing with the same assertions. A second pass of the formatter over these files should then be a no-op. If any expectation starts failing, that points to a literal or a table entry that was altered by accident, not to a real regression in the writers.